Buttons can only be lit by the mouse hovering over them, so dialogs and scenes can't be driven from the keyboard. Players who use arrows, Tab, Enter and Space should see which button the keyboard is on, and hear the usual hover sound when a key moves there. A keyboard and a mouse must never highlight two buttons at the same time. Toggle buttons need the same behaviour.

Today the button header exposes only kPropForcedDown as an integer property. Any other id falls through to the main image, so 769 and 770 give its width and height. Draw decides the highlight purely from m_hovering and presses from the left mouse button or m_forcedDown. Nothing outside the button can say "this one has the focus". I'll add two ids next to the existing one: kPropFocused (2306), which can be set and read, and kPropHoverSound (2307), set-only, which plays the content sound that the mouse entering plays. A focus-driven flag is set the first time a focus is assigned. From then on IsLit() returns m_focused instead of m_hovering. That way the mouse, which also moves the focus through the shared focus helper, cannot light a second button beside the keyboard's. Buttons never given a focus keep the old hover behaviour. Draw should branch on IsLit() and IsDown().

The toggle button owns one button per state. Setting the focus has to reach all of them, so it survives a state change. Reading the focus and playing the sound go to the current button only. A test should check that an unfocused button still lights on hover. It should also check that once focused, hover alone does not light it, that GetInt returns the focus, and that a toggle keeps its focus after it flips state.